The notification classes (AppNotification, AppNotificationBuilder, AppNotificationManager) still name their private members with an "m_" prefix, while the wanted style in the project is a trailing underscore. The members should be renamed to match that style so the code reads consistently. Behaviour and the public interface must not change.

Today AppNotification keeps m_texts and m_payload, AppNotificationBuilder keeps m_texts, and AppNotificationManager keeps m_registered. The "m_" prefix clashes with the trailing-underscore convention the rest of the code probably uses. I rename them to texts_, payload_ and registered_. The inline getters Payload() and Texts() in the header return the renamed members. Their names and signatures stay the same, so callers are unaffected.

The header is not the only place that uses these members, so the source file has to be updated in the same step. That covers the AppNotification constructor's initializer list and payload loop, AddText, BuildNotification, SetRegistered and IsRegistered. Both of the last two still access registered_ under g_backendMutex, so the locking does not change. I prefer plain renames over anything wider because this is purely a style fix. Any other file that reaches into these members, such as a friend or a test, still needs a check. The existing tests should pass unchanged. Payload text, text order and the registered state should come out exactly as before.